Emailing photos through the user's own mail program freezes our program until the compose window closes, because some mail programs keep xdg-email running until then. The program should keep working while mail is composed, and still report when the mail program fails.

Today handOffMail starts xdg-email in a local QProcess and spins a QEventLoop with ExcludeUserInputEvents until it finishes, then returns the exit code. Events keep flowing, but the user cannot touch the window. Since the mail program may hold xdg-email until its own window closes, that block can last as long as the user composes. A nested loop also invites re-entrancy trouble. So I make the call start the process and return at once. It takes a QObject owner that parents the process and acts as the connection context, so the callback is not called once the owner is gone. It also takes a callback that gets the exit code, or -1 on a crash, a failed start, or a missing xdg-email.

The finished signal and errorOccurred with FailedToStart could both fire, so a shared done flag makes the callback run at most once, and deleteLater cleans up the process. handOffSelectedPhotos now reports kSendError from inside the callback and returns true once the pictures are written, so its header comment needs updating. The tests should check that no message appears right after runCommand, then wait until the window has no QProcess children, then check the error message and the attachments.